The restart question "Neustarten? [Y/N]" only responds to the physical Y and N key positions. On a German keyboard the key labelled Y does not answer it, while the key labelled Z (sitting in the Y position) does. Also, the key that answers can switch wire-frame drawing on as a side effect. The question should accept the typed letters y/Y and n/N on any layout, and an answering key should trigger nothing else.

Right now EndKeys checks plat::KeyDown(kScanY) and kScanN, which are key positions and not characters. PlayStep separately passes game.frame.LastKey to ApplyToggles, which flips Wireframe among other things. So the letter labelled Y on a German keyboard does nothing, because its position is not kScanY. The key in the Y position sends "z", which probably reaches ApplyToggles as a toggle as well as answering. I want one answer computed once per frame, from either the position or the typed character, stored on the session as s.endAnswer. EndKeys then acts on that value instead of reading keys a second time. That keeps the two readers from disagreeing. Toggles are suppressed when an answer exists and RestartQuestionShown holds, so an ordinary "n" during play still toggles.

One edge case is that the character can arrive a frame after its key position was read. EndKeys therefore sets answeredLastFrame, and PlayStep also blocks toggles on the next frame. EndSession resets that flag so a stale value cannot swallow a toggle in the next session. Tests should cover plain y, shifted Y, the Y position with "z" arriving in the same frame and one frame late, n going back to the menu, and x doing nothing. Each case should also check that Wireframe stays 0.